The comment above `EffectSetting` is longer and wordier than it needs to be. It says "turned counter-clockwise on screen … about that centre" and wraps over five lines. It should be tightened so it reads more cleanly, while still describing exactly the same reference-frame behaviour.

`EffectSetting` describes the frame the effect should produce from its geometry alone. The source region under the clamped rectangle is stretched over that rectangle scaled about its centre, and a negative factor mirrors it. It is then turned by `turn` hundredths of a full turn and composited over the background. Pixels within `edgeBand` of the outline are excluded from judgement. The existing comment says all of this, but it spreads over five lines and uses several redundant phrases. "worked out", "on screen" and "full" add little. The centre was already established one clause earlier.

This is a comment-only edit, so nothing about behaviour moves. I am rewrapping to the wider line length, trimming the wording, and keeping these facts: clamping, scaling about the centre, mirroring on a negative factor, the counter-clockwise direction, hundredths as the unit, the background, and the `edgeBand` exclusion. Dropping "about that centre" from the rotation is the one tightening I have to check. The rotation centre is probably still clear from the scaling clause, but it is worth a look. No test needs to change.